When the program starts, it restores the main window's stored position and size. Today it only checks that the window touches some screen. If it touches none, it moves the window's corner to the primary screen and keeps the size. So a window stored maximised, saved from a larger or now-missing monitor, or hanging off an edge comes back partly off-screen, or larger than the screen. The restored window should lie wholly on one screen: left where it already fits, otherwise brought onto the screen it belongs to most and shrunk if needed. The corrected geometry should also be what the next start finds.

At present `restore` reads the frame and asks `onSomeScreen`, which passes as soon as any screen's full geometry intersects the frame, or when there are no screens. Only when nothing intersects does it move the top-left corner to the primary screen's available top-left, and it never touches the size. The test checks too little, and so does the target. Merely intersecting a screen lets most of a window sit off-screen or under a panel. Using `geometry` rather than `availableGeometry` ignores taskbars. Keeping the size means a 40000-pixel frame stays 40000 pixels.

I want a free function that takes the frame and a list of available areas, so I can test it without real screens. `restore` then feeds it the current screens' available geometries. If some area contains the frame whole, or there are no areas, the frame is returned unchanged. Otherwise I pick the area the frame overlaps most by pixel count (as qint64, since huge nonsense frames could overflow int). On a tie, which includes no overlap at all, I pick the area at the smallest edge distance. Then I bound the size to that area and clamp left and top so that the right and bottom edges land inside. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Choosing by overlap rather than always taking the primary screen keeps a window on the monitor it mostly sat on.

The header needs the declaration and its comment, and the comment on `restore` must describe the new behaviour. The table test should pin down several cases: a frame that fits and stays untouched, a maximised frame slightly larger than the screen, a frame from a missing monitor, a frame straddling two monitors or sitting mostly on one, a huge far-away frame, and a frame off the bottom edge. The workspace test should check full containment, and also that exiting stores the corrected width and top.